The per-ISA GEMM code uses vague helper names like micro, drive and run. In a file compiled once per instruction set, these say little about what each layer does. Give them descriptive names and keep every call site in step, with no change in behaviour.

The dispatcher in run_isa picks isa_avx512, isa_avx or isa_sse2 and calls each one's run entry point. Inside that per-ISA code, run picks a drive instantiation by A layout (A_PTRS, A_TRANS, A_ROW) and by whether B comes as rows. drive runs the cache-blocked loops, and micro is the register-tile kernel that fills the MicroTable function table. I am renaming these to gemm_layout, block_loops and tile_kernel. Each name then says what its layer does, which makes the dispatch chain easier to read. Only names change, not signatures or logic.

Because run_isa's switch calls run by name in each ISA namespace, the three calls in that switch have to change along with the definition. The MicroTable initializer and every block_loops call in gemm_layout need the same update. I still need to check for other references, such as the rest of gemm_layout past the A_ROW branch, comments, or the micro_table helper. The build itself is the main test. The existing numeric GEMM tests should pass unchanged for every ISA path.